The scale question during "Convert now" is modal, so Cancel in the main window can't be reached while the question is open. Ticking "use for all" on a skip only skips that one file. .vsd files, which record no scale, never follow a scale chosen for all. Cancelled files still count as finished, so the bar jumps to full and the time estimate includes minutes spent answering questions. A cancelled file that already wrote DXF files says "(not written)". conversion_report.txt is overwritten each run in a terse key=value form. I want all of these fixed, and the report kept as a readable, dated history.

Right now `ask_scale` posts `confirm_scale` to the main thread, and that runs `ScaleDialog::exec()`. The worker polls the future every 50 ms and gives up if `run->cancel` becomes set. That is the trouble: while the dialog is modal, nothing can set the flag from the main window. So I'm replacing the blocking call with a non-modal `ScaleDialog` that deletes itself on close. I hold it in a `QPointer` called `scale_dialog` and fulfil the shared promise from its `finished` signal. `cancel_run` then rejects the open dialog, which answers "cancel the run". Every path that gives up on a question now returns a `cancelled_answer()` instead of an empty answer, so the worker treats a dropped question as a cancel and not as a skip. If the answer itself is "cancel the run", the worker sets `run->cancel` and posts `cancel_run`. When that posted call runs, the flag is already set but the button is still enabled, so it goes on to update the UI. That is why the new early return checks the flag together with a disabled button: it catches only a repeat call, whether a second press or the call posted after the main window's Cancel has already run.

"For all" used to be stored only when the answer carried a scale, so a skip with the box ticked was lost. I'll store any answer that has `use_for_all` set. An empty scale then means "skip every remaining file". The detected choice keeps returning each file's own ratio. Files without a recorded scale go through a separate `unrecorded_scale` callback. It returns the for-all scale when the user chose a number or a skip, and 1:1 otherwise. The dialog gets a note when the selection holds non-package files, so the user knows what happens to them. I'm also setting `read_scales_in_worker`, so the window's process never parses a package.

Progress counts need to separate "has a result" from "did work". A cancelled file no longer bumps `finished`. `conversions_done` rises only for files that reached `started`, which I track with a `ran` vector by wrapping the started callback. The estimate uses a `converting` timer that starts with the first started file, so the time spent on questions before that doesn't count. It then divides by `conversions_done` instead of `finished`, so skipped or failed files that never did work don't make the estimate look faster. `finish_run` sets the bar to `finished`, capped at `total`, instead of the maximum, so a cancelled run shows where it stopped. The cancelled log line mentions how many complete DXF files were kept when `dxf_count` is non-zero.

For the report, the entry formatting leaves this file and goes into a report-file module. `report_section` takes a timestamp I capture before the run starts, the units, the per-file entries and the counts. `append_report` then adds that section to the file instead of replacing it. A run cancelled before any file has a result still leaves the report untouched. I check that with `any_of` over the entries, since there is no longer one joined string to test for emptiness. Failure reasons go through the shared `plain_failure` helper, which is given the file name. Write errors go through `plain_system_error`.

Edge cases to keep in mind: the window closing while a question is open. That still works through the flag poll, because a destroyed dialog answers nothing. A for-all skip combined with unrecorded files. A question posted after the cancel, which answers cancelled at once. The `finished` lambda in the dialog also has to clear `scale_dialog` only when it still points at itself.

Tests should pin down the report heading with its date and units, the sentence-form body, and the outcome line ending in a newline. They should cover a ticked skip skipping every remaining file, and an unticked skip then a number for all. They should also cover Cancel while a question is open ending the run, and the bar not filling on a cancelled run. Since `confirm_scale` goes away, the tests now drive `scale_dialog` directly.